The fuzz harness's world setup carries its own copy of the fake platform. It installs an in-memory bus, answers the platform's class-0 requests (insert, register, producer add, subscribe, store init) with OK replies, builds inbound frames, and encodes store value replies. It also hardcodes a "typical" configuration. Other test support probably does the same job, so the two copies can drift apart and the fuzzer may end up testing against a platform unlike the one the unit tests use. The fuzzer should share one fake platform and one sample configuration with the rest of the test support, and its behaviour should stay the same.

At present `FuzzWorld::begin_input` makes a fresh `Kiv_MemoryTransport`, hands it to `Kiv_Bus::instance()` and keeps a raw pointer in `bus_`. It then sets a responder that ignores anything outside `kiv_class::kPlatform`. For insert, register, producer add, subscribe and store init, it answers through a local `accept` helper. That helper echoes the request's leading u32, appends `kiv_status::kOk`, swaps from and to, and for insert adds the component address. `deliver` builds a frame addressed to `component_address_`. `deliver_value` writes id, OK, 0, two texts (an empty one and then the value) and sends it as a store reply, code 2, from `kKivStore`. `typical_config` returns a fixed list of sixteen strings.

None of this is specific to fuzzing. A shared `FakePlatform` in the test support header does the same job, and keeping a second copy here means any change to the platform handshake has to be made twice. If it is missed, the fuzzer quietly goes out of step with the real tests. So I want `FuzzWorld` to hold a `FakePlatform platform_` member, which needs the header include and the field in the class. I will reset it on each input, give it `component_address_`, call `install()`, and take `bus_` from `platform_.bus`. That way `sent()` and any other readers of `bus_` keep working. `deliver` and `deliver_value` just forward to it, and the file-local `accept` helper goes away.

I considered keeping `bus_` out of the picture and asking the platform for sent frames each time. But `bus_` is used elsewhere in the file (for example `sent()`), and keeping the pointer keeps this change small. For `typical_config` I could have deleted it and updated its callers, but having it forward to `sample_config()` leaves the fuzz targets alone. I still need to check that `sample_config()` returns the same sixteen values, because fuzz seeds and corpora may rely on that exact order.

There are a few edge cases to watch. `platform_ = FakePlatform{}` has to fully reset state between inputs, so no responder or bus from the last run may leak through. `install()` must swap the bus singleton's transport the way the old code did, or earlier frames will remain queued. I have to be sure `FakePlatform`'s responder covers the same five codes with the same reply codes, and still puts the address payload on the insert reply. Its `deliver` must target the component address I give it, not some default. Its `deliver_value` must produce the same layout and source address, or store reads in the fuzzer stop matching. The order also matters: the address has to be set before `install()` in case the responder captures it by value.

For tests, a quick check that a component started through `FuzzWorld` still completes its startup handshake would catch a mismatch in the reply codes. A second check that `deliver_value` results arrive at the right pending read would catch a payload change. I would also assert that `typical_config()` matches the old sixteen entries, so a later edit to the shared sample config is a deliberate choice. Running the existing fuzz corpus once as a smoke test would show that coverage does not fall.